The main window's type and status bar look wrong on machines without Tahoma. Text falls back to whatever font the system picks, so widths drift from the design. The account drop-down list, tooltips and message boxes come up in the system's own size instead of the window's. The status-bar icons are small and padded smaller still, and the announcement count badge can sit over the bell icon. The password field's asterisks look tiny next to the mail address. I want one designed typeface with sensible fallbacks used everywhere, full-size status icons with the badge beside them, and password dots matching the mail text's height.

Right now the form builds every font through a local PixelFont helper. It constructs a QFont named only "Tahoma" and sets a pixel size and boldness. The window gets 19 px, and headings, buttons, menus and tiles get their own sizes. Where Tahoma is not installed, Qt substitutes some default, so labels and columns laid out for Tahoma's widths no longer fit. The font is also set only on this widget and its children. The combo box's drop-down view is a separate top-level popup, so it does not inherit it and reads at the system size. Tooltips and message boxes do not inherit it either.

I'd rather not patch PixelFont locally. The skin module already owns colours and the stylesheet, so the typeface belongs there too. It gets a font factory with a family list of Tahoma, then Liberation Sans (close to Tahoma's metrics), then DejaVu Sans, plus a sans-serif style hint. Apply sets that as the application font, which covers popups, message boxes and every other window. The tooltip rule in the stylesheet gets an explicit 15px. The form then calls Skin::Font with the same sizes it used before, and its default call for the window itself. Tests compare against Skin::kBasePixels, so the base size is defined in one place rather than repeated. The combo view still needs its font set explicitly from font(), because it is its own window. The status-bar labels go from 14 to 15 px, matching the tooltip size.

The status buttons are fixed at 30×23 with 16 px icons, and the stylesheet's normal button padding shrinks the drawn icon further. I'll size the icon at 22 px and make the button as tall as the bar (kStatusBarHeight) and 8 px wider than the icon. I'll also tag the button with a "compact" dynamic property, which the stylesheet matches to drop padding and border and keep a hover highlight. A property selector is better than per-widget stylesheets because it keeps theming and hue shifts in one place. The count badge anchors to the announcement button's corner and would cover a larger icon. So I'll reserve CountBadge::kHeight plus 6 px of spacing after BtnDuyuru, which puts the badge in the gap before the calculator button.

For the password, the asterisks render small and high at the text's own size. I'll switch ELoginSifre to a 30 px font while it holds text. When it is empty, I'll reset it to a default QFont so the placeholder "Şifre" keeps the inherited size, and textChanged drives that switch. A bigger font would make the edit taller, so both sign-in edits move from a minimum height of 36 to a fixed 40. That keeps them equal and keeps the layout from shifting as the user starts and stops typing.

Edge cases: clearing the password via code also fires textChanged, so the font falls back correctly. Badge counts of zero, two, three and four digits change the badge width, and none should overlap the icon. A machine with none of the three families still gets a sans-serif through the style hint.

Tests should pin down several things. The form's font and the combo view's font use the base pixel size. Each status button draws its icon at roughly full size, at least 17 px of ink. The badge never intersects the bell icon for several counts, and never intersects the other buttons. The badge still sits on the button rather than drifting past it. The password and mail edits are the same height, and their ink heights match once both have text.